The settings tests repeat the same few lines many times: make a state, point it at the program folder and sometimes the player's folder, read the settings. This hides what each test is actually checking. There is also a separate test only for the case where no settings file exists, and it sets up nearly what the player's-copy test sets up anyway. I want the tests shorter and easier to read, with every case still covered, including "no file anywhere keeps every option at its start value". Behaviour of the program must not change.

Today several tests in this file build a Stato by hand, set cartellaProgramma, in some cases set cartellaUtente as well, and then call leggiImpostazioni. The byte-for-byte rewrite test does this, and so does the read-only-folder test in two places: once inside the forked child and once at the end, when the owner reads again. There is already a small helper in the anonymous namespace, conImpostazioni, that applies settings text. Reading from folders has no helper, so the same four lines appear again and again. There is also a separate test, WithoutAFileEverythingKeepsItsStart, that reads from an empty program folder and checks that PercentualeRiquadro, SpessoreBordo, AltezzaCaratteri and StampaSoluzioni add up to 0, that rettangoloParola is set and that tastoSinistro is not.

I plan to add a second helper next to conImpostazioni. It takes the program folder and the user folder as strings and returns the state as it is after leggiImpostazioni. This matches how the program starts: the state is fully decided by those two folders. I prefer this to a test fixture, because the forked child in the read-only test needs its own state built after setuid, and a plain function that returns a value can be called there. Taking both folders as arguments, and not making the user folder optional, keeps each call site clear about where the settings come from. The byte-for-byte test passes an empty string for the user folder. I expect that matches the default it relied on before, but that still needs a check against Stato's initialisation.

I don't want to keep the stand-alone no-file test. I will fold its checks into the start of ThePlayersCopyIsReadFirstAndWrittenFromThenOn. That test already creates both temporary folders and points cartellaUtente at a Quadrivo subfolder that does not exist yet. So I read once before any file is written, check the start values, then write the program folder's file and continue as before. This is actually a slightly stronger case than the old one, which never set cartellaUtente. Now "no file anywhere" means no file in the program folder and no user folder either. It also puts the whole sequence (nothing, then the program file, then the player's copy) into one story.

One edge to watch: reading twice into the same state. The second call must still pick up 70 from the program file even though the first read found nothing. That is the case as long as leggiImpostazioni only assigns what it finds, and the existing check on PercentualeRiquadro equal to 70 pins that down. At the end of the read-only test, the owner's final check becomes a single expression on the returned state's tastoSinistro. Inside the child, the returned state is still changed and saved, so it has to be a named variable.

In the lexicon tests the same kind of tidying goes along with this. The test on choosing a language, which checks that it reloads only on change and refuses a missing file, moves into the limits test. That test already has a registry platform and message counts, and it gains a small French dictionary. There it checks that choosing language 4 succeeds, that choosing it again after its file is deleted returns false without a new message, and that linguaLessico, fileLessico and the message count are unchanged. That file needs the test dictionary header included.

No production code changes. The tests should pin down the same facts as before: the start values when no file exists, the order in which the program file and the player's copy are preferred, the byte-for-byte rewrite, and the fallback to the player's copy when the program folder is read-only.